Parsing a factor field's text decides in two places whether a field type is read in place: an early check, and a hand-kept list of cases in the switch. Adding a type means editing both, and a mismatch makes the field fail to parse without any warning. One source of truth is wanted.

Today ScanField first asks ReadsInPlace(field.type) and hands those types to ScanInPlace. It then switches on the type for colour slots and keyword codecs. The in-place types kInt, kReal, kHex, kULong, kULongInt, kColour, kAlpha and kFlag are listed again as cases that only break, and after the switch the function returns false. Those cases should never be reached, but they have to track ReadsInPlace by hand. If the two disagree, a type falls through to return false and its text is rejected.

I plan to drop the early check and the duplicate cases, and to make the switch's default call ScanInPlace with the item and its length. The switch then ends in returns on every path. The edge case is a type that is neither handled explicitly nor read in place. It now reaches ScanInPlace instead of failing here, so I still need to confirm that ScanInPlace rejects types it does not know. I also need to check whether ReadsInPlace has other callers, such as StoreDefault. Tests should pin down that every in-place type still parses, and that colour and codec fields are unaffected.